Several form test files each carry their own copy of the helper that saves a window screenshot when VT_SNAPSHOT_DIR is set, and one test inlines the same logic. I want one shared version that every layout test uses, so that snapshot behaviour stays the same everywhere and is kept up in one place.

Right now the same snapshot function appears in three test files: once as a free function in an anonymous namespace, once as a second free copy, and once as a static member of the FittingsLayoutTest fixture. The storm segment list test inlines the logic with an if-init statement and builds the path with S("/Form14_values.png"). Each copy reads VT_SNAPSHOT_DIR, returns when it is empty, creates the directory and saves window.grab() as name plus ".png". The shared testing helpers already hold clippedTexts, which every one of these tests uses, so that is the natural home.

I'll add snapshot(QWidget&, const QString&) next to clippedTexts in forms::testing, which needs QDir and QPixmap included. The callers then pull it in with a using declaration, and the storm test calls it with "Form14_values". The file name stays the same because the helper appends the slash and ".png" itself. Its header probably needs a matching declaration. There is nothing new to test: with the variable unset it does nothing, and with it set the images land in the same paths as before.